Reading an openings file returns both a list and an error text, so a caller can take the openings read before a bad line and miss the fault. A bad file should give no openings at all, only the message naming the first bad line. Callers and the fuzzer should then rely on that.

Today Ouvertures::Lit fills a TLecture holding both Ouvertures and Erreur. On a bad line it returns early with the openings gathered so far still in the vector. The fuzz target checks only that a read without an error has at least one opening, and then replays whatever was read. TMatch::LitOuvertures has to remember to test Erreur before it moves Ouvertures. So the signature allows a half-read file to be used. I am switching Lit to return std::optional<std::vector<TOuverture>>, with the message written through a std::string& out-parameter. That keeps the first-bad-line text and the empty-file text "aucune ouverture dans le fichier" exactly as they are now.

In the fuzzer the invariant becomes two-sided. If the result has a value, it must be non-empty and erreur must be empty. If it has no value, erreur must be set. Any other combination aborts. The loop runs over value_or of an empty vector, and each opening must still play to an unfinished position and survive a round trip through Texte and DepuisTexte. The unit test should assert that each bad case returns nothing and leaves the expected message.